In the individual scroll logic, the rule that records a move in the back history is written out twice: once in GoTo and once in ScrollBarScroll. The two copies must stay identical, and any fix to one has to be remembered in the other. I want the logic to live in one place so both paths always record moves the same way. Behaviour must not change.

Today GoTo and ScrollBarScroll each run the same block. If GetCurrent() differs from FLastIndividual, they push FLastIndividual onto FBackHistory, unless that stack is non-empty and already has it on top. Then they set FLastIndividual to the current position. The two copies differ only in their comments. GoTo says only a move to someone else leaves a trace in the history. ScrollBarScroll says a step may land nowhere at either end of the bar. I'll pull the block into one private member, recordMove, and declare it in the class header next to changed() and raiseChange(). The first comment goes with the declaration because it describes the rule itself. ScrollBarScroll keeps a short note about the end-of-bar case, since that is the reason it is called there.

Inside the helper I'll use an early return instead of the wrapping if. The condition stays exactly the same. Both call sites keep their order. GoTo still sets the scroll position, then records, then raises the change. ScrollBarScroll still returns early on scTrack, then records, then clears FForwardHistory. Tests should check these cases. A GoTo to the current individual leaves the back history unchanged. A real move pushes the previous individual only once, never twice in a row. A scroll step at either end pushes nothing but still clears the forward history.